Several lines in the tip search code have drifted from the project's formatting style. This affects the form's calculation handler, the search constructor and the search tests. Some calls are wrapped where they would fit on one line, and others run past the column limit. The formatting should be brought back in line with the configured formatter so that later edits produce clean, behaviour-only reviews.

The calculation handler in TIWForm2::Berechnung builds a SearchBudget with designated initializers. It currently breaks the brace after the type name and then splits the deadline expression again. The FindTips call with its TipSeed lambda runs past the column limit on one line. The formatter wants the budget's first field on the opening line with the rest aligned under it, and wants the FindTips call broken after the assignment. I am changing only whitespace and line breaks. The processor time, the deadline computed from TipSearch::Clock::now() plus kWallTimePerProcessorTime times the request budget, and the lambda all stay exactly as they are.

The same reformat touches the TipSearch constructor definition and the test fixture. In those places parameters that now fit are pulled onto earlier lines. One table entry in the budget test is split so that each field of the case sits on its own line. I am not hand-tuning any layout. Running the formatter over these files is the way to keep it reproducible. No new test is needed because behaviour does not change. The existing TipSearch tests should still pass unchanged, and that is what confirms the edit is purely cosmetic.